The messages that the UDP sender returns, such as a port out of range, no plotter to send to, or a datagram cut short, are hard-coded English built by joining strings. The rest of the program is moving to translatable messages. These messages should also go through the translation catalogue, under an "instruments" context, so a translated build can show them in the user's language.

Right now UdpSender::open and UdpSender::send build their error text by concatenating strings. One example is "the port " + port + " is not 1 to 65535", and another is where_ + ": the datagram was cut short". A translator cannot reorder pieces that are glued together like this. The other modules, including the sight fit and the compass code, are being converted to navtext::say with MORVEL_TR phrases that use %1-style placeholders. I'll follow the same pattern here so every message goes through one mechanism. The port number and where_ become arguments, so a translated phrase can put them anywhere.

The strerror branch, where_ + ": " + strerror(errno), I'll leave as it is. It is mostly the system's own text, and it has no English wording of ours to translate. The empty string for success has to stay unchanged, because callers probably test for an empty result. A test should check that the untranslated output still reads word for word as before, for example "the port 70000 is not 1 to 65535" and "no plotter to send to". I also need to include navtext/say.h.